When the plugin editor asks to change its size and the platform window has to grow or shrink, nothing asks the host to resize it. The editor then draws at a size its window doesn't have. Resizes that need the window to change should go through the host, and a host refusal should reach the editor.

PluginApiBase already turns UI-side calls into host-facing ones through pure virtual hooks, such as HostGestureBegin, HostParamValue and HostGestureEnd, which each API binding supplies. An editor resize request has no such path yet. I am overriding RequestEditorResize here. When the request needs a platform resize, it calls a new pure virtual HostEditorResize and returns the host's answer. When it doesn't, it returns true straight away, because only the editor's own content changes and the host has nothing to approve. I could have put this logic in each binding, but a pure virtual hook keeps the split between window changes and content-only changes in one place. The bindings then only say how their host resizes.

Because the hook is pure, every subclass must now implement it. ClapPlugin forwards it to its clap.gui embedding. The test's HostedPlugin returns false. Any other binding still needs a look. EditorDelegate::SetEditorSize also becomes public so the binding can record the size it settled with the host. A test should check three things: a content-only request succeeds without calling the host, a platform request returns exactly what HostEditorResize returns, and a refusal is passed back as false.